Writing output to a device or pipe such as /dev/null or /dev/stdout fails or misbehaves, because the tool tries to replace it with a temporary file. Such targets should be written to directly. Temporary files should also be cleaned up if a signal interrupts the tool, so no stray files are left behind.

OutputFile writes into a temporary file and replaces the target on commit(). It keeps the mode of the file it replaces and follows a symbolic link so that the link's target is replaced. That works for regular files. A device or a pipe cannot be replaced that way, so writing to /dev/null or /dev/stdout breaks. I plan to check what the target is first and open it directly when it is not a regular file. In that case commit() has nothing to rename. When the target is a regular file I record its mode_, owner_ and group_ up front, with -1 meaning a new file, so the replacement can carry them over. I also add discard(), which closes the file and removes the temporary one unless committed_ is set, so the destructor and the error paths share one cleanup.

Interruption is the other gap. A signal handler can probably only walk a fixed table, so both OutputFile and TemporaryFile keep a slot_ index into a shared list of paths that a signal removes. That list and its registration still need writing elsewhere. Tests should cover writing to /dev/null, writing into a pipe, and a regular file that keeps its mode. They should also check that no temporary file is left behind after a signal or after an uncommitted destruction.